When a remote job's report file cannot be written, whether it is closed at the end of a job or when "Log File" is unticked, the failure goes unnoticed and the user believes the report is complete. The user should be told, with the report's file name.

Today the header's inline `closeReport` calls `report_.closeQuietly()`, and `finishReport` calls `report_.close()` when the report is open. Both discard the bool these calls return, so a report that failed to write looks like a success. I want one private helper, `checkReport(bool written)`, used by both paths. When `written` is false, it shows a message through `messages_`. The text is `Extensions` key 27, with `report_.fileName()` filled in.

Both methods move out of line into the source file, which now includes `MessagePresenter`. The alternative is to report errors inside `RemoteReport` itself. I avoid that because `RemoteReport` has no presenter or language table, and the job already holds both.

`finishReport` keeps its `isOpen()` guard, so a report that was never opened raises no message. Tests should check three things. A failed `close` or `closeQuietly` shows exactly one message naming the file. A successful close shows none. `finishReport` with no open report shows none.